On the import invoices window, three things read badly today. The filter offers fields under their raw column names, such as DataScadenta, IsTAROM, InLei or CotaTVA, and these names mean little to a user. The unit price on the invoice lines does not read as an amount with its decimals. Printing a single selected invoice should show that invoice under its own total, not the whole list's footer total. Users should see readable field names in the filter, prices such as 4.975,00 or 12,3456, and a one-invoice printout whose total matches that invoice.

WhereBuilder currently fills each criterion's field box with `m_fields.at(i).caption`. For any field the window does not caption, that caption is the column name itself. So the import invoices filter offers DataScadenta, IsTAROM and the like. The "not a number" refusal also names the field by `f.caption`, so the same raw name appears there. The information needed to do better already exists in two places. The list grid has captions for many of these columns, and the names themselves split cleanly into words.

I want one routine, `shownCaption`, used both when filling the box and when building the error message. It keeps a caption the window set itself. Otherwise it takes the caption of the matching column in a caption grid the form hands over, matching on the data field case-insensitively. It ignores a caption that is blank or merely repeats the name. Failing that, it falls back to a split of the name into words. In that split, "Is" is dropped because it is only a yes/no mark, "HD" becomes a trailing "in valuta", and "ID" becomes "Cod". I keep this out of the stored `caption` so that the window's own captions stay untouched, and so that whether the window captioned a field can still be told by comparing caption to name. Splitting needs care with runs of capitals: "CotaTVA" must give "Cota TVA" and "NrDVI" must give "Nr DVI", which is why a capital after another capital only starts a word when a lowercase letter follows it. The item data stays the raw name, so the SQL is unaffected.

On this form, the filter check asserts that none of the raw names appear and that the readable ones do, including "CLIENT". "CLIENT" presumably comes from a caption, though I still need to confirm where. That check works only if the form hands its list grid to the WhereBuilder, which still needs doing in the form.

For the lines, I set PretFT to 4975, 185.4 and a new line's 12.3456. The grid should then show "4.975,00", "185,40" and "12,3456": at least two decimals, up to four when they matter. The column's format still needs a look so that it gives this and not a fixed two or four decimals.

For printing, with F-1 selected, I read its Total cell and require that it differs from the list's footer total. The PDF from `printSelectedRowsToPdf` must contain F-1 and not F-2, must not contain the list footer total, and must contain the invoice's total exactly twice: once in the row and once as the printout's own total. The separate filter test pins down the ordering of the offered captions, the item data kept as the raw name, and the refusal message naming "Cota TVA".